The trailing comments on the reader-recorded fields of TImageParams are padded into one wide column. The formatter the rest of the code now follows would not produce that, so a formatting pass would keep flagging the block. It should match the project's formatter output, with no change in meaning.

The reader-recorded fields in TImageParams (SourceFormat, OriginalWidth, PageIndex, PageCount, DpiX) have trailing comments aligned to one far column with extra spaces. The surrounding files are being brought to the formatter's output: long calls wrapped, one-line function bodies split, includes sorted. This header should match that output so a check-only formatting run reports nothing. That output aligns trailing comments only across consecutive commented lines. So SourceFormat and OriginalWidth share one column, and the PageIndex, PageCount and DpiX run gets its own, which is why the spacing shrinks rather than vanishing.

I am not hand-tuning the alignment; the tool's result is the rule. Nothing about the fields changes: names, types, defaults (PageCount = 1, DpiX = 0) and comment wording stay identical. No test is needed beyond the formatter check passing and the build being unaffected.